The helper that runs the CLI as a child process in the tests lives privately inside the device CLI test file. It collects stdout and stderr, waits for output, sends signals and reports the exit status. The general CLI tests now need the same thing, for example to start the program, wait for some text and signal it. Copying the class would leave two versions to keep in step. Both test files should use one helper that behaves exactly as it does today, and the device tests should run unchanged.

Today TChild sits in the anonymous namespace of the device CLI test. It opens a pipe and forks. The child points stdout and stderr at the pipe and stdin at /dev/null. It sets XDG_CONFIG_HOME to the given directory and LC_ALL to C.UTF-8, then execs QUILLON_CLI, falling back to _exit(127). A reader thread appends the output under a mutex. WaitFor polls every 10 ms for up to 3000 tries. Wait returns the exit code, or 128 plus the signal number. The destructor sends SIGKILL to an unwaited child and reaps it. None of this can be reached from the other CLI test file, which probably wants it for new cases.

I'll move the class as is into a shared ChildProcess.h, in namespace quillon::test. The device test then includes it and pulls the name in with a using declaration. Its test bodies stay untouched. I'm not turning it into a fixture method or a compiled test library. A header with inline member functions is the smallest step, and it keeps the class independent of either fixture. Keeping it byte-for-byte means the device tests still check the same behaviour: the 127 fallback, the SIGKILL in the destructor, and the early return with FPid at -1 when pipe fails.

The header has to carry its own includes: the POSIX headers for pipe, fork, open, kill and waitpid, plus thread, mutex, chrono, string and vector. It must not rely on whatever the including file happened to pull in first. It also uses QUILLON_CLI, so I need to check that the macro is defined for the target that builds the general CLI test, not only the device one. The other file will include the header. Its new signal, chrono and thread includes suggest it will start and signal processes itself. Leftover includes in the device file can stay for now.

For tests, the device suite must pass unchanged. That is the proof that the move kept behaviour. Any new use in the general CLI tests should at least cover the exit status, collected output and signal handling, so the shared helper is exercised from both places.